The header of the declaration is written to the export file through hand-kept offsets and widths repeated in several places. Only the numeric boxes and totals are checked before writing. A header text that is too long, or holds a character the Greek code page cannot store, is cut or stops the export partway. The header boxes also accept more than the file can hold. Wanted: every header value is checked against the file layout, every problem is reported together and nothing is written, and typing is limited to what the file can hold. Adding or deleting a page should also leave the page menu's other entries in place.

Today FillHeader writes the header record by hand. It takes a raw pointer into HeaderRecord and calls PutDigits, PutText, PutAmount, PutInt and PutDate, each with a literal offset and width. Only the boxes passed through the local digits lambda and the three totals go through TExportProblems. Text fields such as the branch name, the streets and the project kind are never checked. If one of them is too long it is cut, and if it holds an unencodable character PutText raises from inside the fill, so the user gets a single error instead of the collected list. The disk label also rebuilds its AMOE and AFM from offsets 415 and 425, which repeats knowledge the layout should hold in one place.

The root cause is that the header layout has no single description. The offsets appear in this form, in the test helpers and in the file writer. Now that the writer describes each record as TApdField descriptors in the ApdHeader namespace, I want FillHeader to go through them. A small put lambda asks Problems->Check(field, value, name) first and only then calls PutValue. That way every field, text or number, is checked the same way and named by its own Name(). When there is no Problems object, the value is written directly, as before.

Most header fields come from a box, so I keep them in one table, HeaderFields. It pairs each box with its field. FillHeader loops over that table, and the values that do not come from a box are put separately: the submission and stop dates, the three name parts, and the month and year. The constructor then passes the same table to LimitTyping, so each header box refuses typing beyond what its field takes. I could have kept the digits lambda and added a text-length check next to it, but that would keep a third copy of the widths. With one table, typing limits and export checks cannot drift apart. The label reads Amoe.Bytes and Afm.Bytes from the filled record. The comment in CollectExport needs widening, because a refused value may now be refused for its characters and not only for its length.

I also want a way to find the first box the user can type into. It follows the tab order and takes an in-place edit frame that is a tab stop, has an in-place editor and no OnClick. It and every parent up to the form must be visible and enabled. A box on a hidden page or inside a disabled panel must not be picked. This is probably used to place the initial focus, and the tests can also use it.

In AddPage and DeletePage, RebuildPageMenu throws away every entry and makes them again, even entries that did not change. Instead I drop only the actions whose sheet is no longer a page (SheetOfAction, which has to move above its new caller) or whose QPointer has gone null. Then I walk the pages: I append an entry where the list runs out and refresh a caption where it differs. This relies on pages only ever being appended. Deletion keeps the order of the survivors, so index i still matches page i.

Tests should pin down several things. A header box stops accepting text at its field width. An over-long or unencodable header text is reported by name, and nothing is written. The totals and the digit fields are still refused as before. The label still shows the AMOE and AFM. After deleting a middle page, the menu holds the remaining pages in order with current captions. The header written by the other test helper must match the same descriptors.